Several test files build the unit's identification reply and real-time reading frames by hand, each with its own local helper and slightly different parameters. When the frame layout changes, every copy has to be found and fixed. I want one shared test-support source of canned unit replies that these tests all use. The frame codec and identity decoding tests should also drop checks that only repeat fixed byte literals or formatting details, so the suite stays focused on behaviour. Every remaining identity decoding case must still pass unchanged, including serials with embedded NUL bytes.

This test file currently defines its own identityFrame helper in an anonymous namespace. It appends the type byte 42, a major and a minor firmware byte (defaulting to 4 and 0), the serial bytes and a trailing 1, then wraps the payload with completeFrame(0x01, ...). The monitor tests, the programming window tests and the real-time reading tests each carry their own identityReply or readingFrame for the same wire formats. Those copies have drifted. One takes the firmware as a two-byte string, one hardcodes "\x2a\x04\x00", and one readingFrame has only level and attenuation while another exposes mains, sensor, session, night and nonWorking.

I am moving these builders into a shared header, support/unit_replies.h, under tvq52::test. There will be one identityReply(serial, major, minor) and one readingFrame with the full set of optional fields. Each test file includes that header and drops its local copy. Here, identityFrame becomes test::identityReply with the same arguments, so FieldsAtTheirOffsets keeps asking for "123456" with firmware 3.10 and expects type 42 and "3.10" as before. The other files can import the names with using-declarations, or qualify them where that reads better.

The serial parameter needs care. SerialThatIsNoNumberIsAFaultNotAValue passes QByteArray("12\x00" "456", 6), and the embedded NUL has to reach the frame intact, so the shared helper must take the serial as a QByteArray. A const char* would cut it at the NUL, and the test would then exercise a shorter serial instead of the BadSerial case it means to. The defaults have to match what the callers relied on: firmware 4.0, and a serial the monitor tests can leave out. The padded " 12345" case still needs to decode to 12345. In the programming window test, the hand-built reading with its custom payload becomes a readingFrame call. I need to check that its argument order lines up with session and night, which that test sets to 1.

I am also removing IdentificationRequestIsAlwaysTheSameSixBytes and HexByteIsTwoUpperCaseDigits. They pin the literal request bytes and the two-digit upper-case formatting of HexByte rather than any behaviour another test depends on. The exchange tests already match on identityRequest() + 0x06 when they decide to reply. FramesCarryTheirTotalLengthAndXorCheck stays and still covers the length field and the XOR check on a large frame. The sibling files get the same trimming: the fixed programming-request bytes test, the screenshot-saving keep helper and its TVQ52_SHOTS folder, and a few other tests elsewhere.

The new header needs a source or header-only definition, plus whatever the test build uses to put "support/" on the include path. That still needs a look. The tests should confirm that decoding still yields type 42, the right firmware string and the right serial for frames built by the shared helper. Every non-numeric serial variant, including the NUL one and "-12345", must still give IdentityFault::BadSerial. The monitor and reading tests should pass unchanged on the shared readingFrame.